The command-line tool's output handling duplicates the library's target writing. It has its own unnamed-file logic, its own in-place path for devices and pipes, and writes to standard output separately. All output, standard output included, should go through the library's writer. The tool must still report each failure in the system's own words, so users learn why a write failed.

Today TargetWriter can only be opened on a path. Open either replaces a regular file through an unnamed temporary or writes a device or pipe in place. Nothing lets a caller hand it an already open descriptor, such as standard output. When the writer fails, Fail calls Kill, which can overwrite errno, so the caller can no longer say why it failed. I am adding an OpenDescriptor(int fd) that takes a copy with fcntl F_DUPFD_CLOEXEC. The caller keeps its own descriptor, and Commit closes only the copy. The writer is marked in place, so nothing written can be withdrawn.

I am also adding a LastError accessor backed by lastError_. Fail captures errno before Kill runs and stores it afterwards. Both Open and OpenDescriptor reset it to 0. An in-place Commit whose close fails records errno. The rlimit check in Reserve sets EFBIG itself, because that path has no failing system call to set errno. On the tool side, OutputFile drops SplitPath and OpenInPlace, flushes stdio, and then calls OpenDescriptor(STDOUT_FILENO). Tests should check three things: a failed dup reports its errno, the caller's fd stays open after Commit, and a Reserve past the limit reports EFBIG.